The avatar picture box only ever shows its picture stretched over the whole box. A user cannot zoom into a detail or move around it. The box should follow the mouse wheel to zoom about the cursor, a drag to pan, and Ctrl with =/−, the arrows and 0 on the keyboard. A double-click should take the picture back to stretched. This should work for still pictures and animations; an icon should keep filling the box.

Zoomed still pictures should appear at once and then sharpen to full detail, without the UI stalling. Opening a new picture should start it stretched again.

Today PictureView decodes the bytes on show(), and for an animation an AnimationPlayer thread swaps frames in and invalidates the box. paint() then stretches whatever is current over the client area. There is no state for what part of the picture is visible, so nothing a gesture does could change the drawing.

I will keep the framing logic itself in the platform-free FrameView. That lets the keyboard rules and their tests share the same FrameKey values. PictureView gets framable(), which says whether the shown picture can be framed, so an icon keeps filling the box. It also gets wheel, pan, key and reset, all in box pixels. A private template, change(), runs each gesture on the frame view and invalidates the box only when the view actually changed, so the gestures don't repeat that bookkeeping. show() resets the view to stretched.

For still pictures I draw from the open's working copy straight away. A FrameRenderer thread then decodes the same view at full detail and invalidates when ready. That thread reads the bytes too, so the lifetime rule on show() now has to name the full-detail decode. show() must stop that renderer as it already stops the player.

PictureBox needs CS_DBLCLKS, wheel routing from screen to box coordinates, and drag tracking. The keyboard rules need the new keys and a Frame action aimed at the picture box. The tests should pin down the Ctrl-only mappings, that Shift gives a bigger arrow step, and that plain, Alt, or unrelated Ctrl keys pass on, as do windows without a picture box.